Creating a file replacer can hang forever. If a stale-temp-file cleaner grabs a freshly created temp file and then stops while still holding it, the writer blocks on the lock. The writer should instead give up that name and retry with a fresh one, never waiting.

Today the TFileReplacer constructor creates a temp file with an exclusive create and then calls flock with LOCK_EX. It treats the file as its own only if SameFile still matches the temp path, which covers a cleaner that removed the file in between. The flock is blocking, though. A cleaner that locked the file, thinking it belonged to a dead writer, can itself be a stopped process, and then the writer waits on it forever.

I'll make the lock non-blocking and adopt the file only if the lock succeeded and SameFile holds. On any other outcome I close the fd and loop to a new name. If the lock failed but the path still points at our inode, I unlink it, so an abandoned file doesn't pile up. The cleaner would probably have removed it anyway. A test should hold a lock on the freshly created temp file from another descriptor and check that construction returns promptly with a different temp name, and that the first file is gone.